The player's network list does nothing useful today: double-clicking a channel just returns, on the grounds that "that is the network tab's own job", and no tab ever takes it on. The video search has no way to tell which result links are playable. Both need a fixed set of web addresses: one page per channel row, and the sites whose links the search should accept. These addresses should come from the configuration, with built-in defaults, so everything works out of the box and a dead site can be swapped without a rebuild.

The Config constructor already sets up a table of built-in defaults; the last entries are the music keys and "codepage". Nothing there covers the network channels or the video search. On the player side, Form5::List1_DblClick returns early when the list caption is kNetworkListCaption. So a channel row has no page to open, and the search has no list of sites it can pick addresses from. Those addresses need to live in Config, where the rest of the app reads its defaults, so the player and search code only look them up by key.

I will put them in a second table of key and address pairs, grouped under one comment, and copy each one into m_values with a structured-binding loop. This needs <utility>. I am not folding them into the existing defaults block. These thirty-odd entries belong to one feature, and a separate block with its own comment keeps them easy to read and edit. Writing them in after the earlier defaults also keeps the existing entries as they are. The search hosts use "pick." plus a site name, and the channel pages use "channel." plus a number from 1 to 26. The numbers are plain, not zero-padded, and they must follow the row order of the network list, because playChannel will probably turn a row index into "channel.N". I still need to check that mapping when I write playChannel, and also whether it counts rows from zero. Two rows point to the same page. I keep both so the numbering stays in step with the rows. A missing key has to be handled gracefully by the caller.

The other parts of this feature go elsewhere. List1_DblClick calls playChannel. Form5's constructor sets up the network tab, and the start hint constant moves into the header. The new search window gets registered. WebBrowser3_NewWindow2 falls back to the requested URL when no link was clicked. I still need to check whether loadFile overwrites these defaults key by key, because that is what makes them editable.

A test should build a Config and check that every "pick." key and "channel.1" through "channel.26" have non-empty defaults. It should also confirm that a value loaded from a file replaces the built-in one and leaves the other defaults alone.